The proxy reads its TLS key and certificate once, when a TLS listener starts. A renewed certificate is only used after a full restart, which drops every open listener. Plain listeners also never offer STARTTLS, so clients on the ordinary SMTP port cannot switch to TLS. I want new sessions to pick up a renewed certificate, including on SIGHUP, without restarting listeners. If a renewed file fails to load, listeners should keep the certificate they already have. Plain listeners should offer STARTTLS whenever the certificate loads, and a listener should be able to opt out with starttls="0".

Today `TListenThr::DoStart` checks `config.HasSSLKey`, builds one context with `TTlsContext::Server` from `SSLPath` plus "ssl.key" and "ssl.crt", and keeps it in `fTls` for the life of the listener. `Serve` hands that same pointer to every task. Nothing ever reloads it. The only ways to change the certificate are to rebuild the listener or to restart the process, and both drop the bound socket.

I will give `TProxy` ownership of the certificate through two `TTlsCertStore` instances built from `config.SSLPath`. One is a plain server context. The other asks the client for a certificate, for server-to-server listeners. `ServerTls(askClientCert, error)` returns whichever store's current context, and `ReloadCertificates` reloads both and writes a log line, so the SIGHUP handler has one thing to call. I prefer this to re-creating listeners on a signal, because the socket stays bound and sessions already running keep the context they started with.

`DoStart` still refuses to start a TLS listener without a certificate. It now takes the error text from the store, and I need to check that the store still gives a useful reason when the files are missing, as the old "no ssl.key and ssl.crt in" message did. In `Serve`, on a TLS listener, I ask the store for the current context on every session. If it returns one, it replaces `fTls`. If it returns nothing because a renewed file is broken, `fTls` keeps the last good context. Listener clients use the non-asking context. STARTTLS comes from a new `starttls` attribute that is on unless set to "0". The task only gets it on a non-TLS listener (`fStartTls && !fSSL`), because a connection that is already TLS cannot upgrade again.

Other parts have to change as well. The task needs `SetStartTls`. Its `IsSecure` has to read the client socket and not `fTls`, since a STARTTLS session starts out plain. The dialogue has to offer STARTTLS only when the certificate loads, and the signal handler has to call `ReloadCertificates`. Tests should cover these points:
- A renewed certificate reaches the next session, not the current one.
- A broken renewal leaves the old certificate in use.
- A TLS listener with no certificate still fails to start.
- starttls="0" turns the offer off.
- A TLS listener never offers STARTTLS.